Computing a statistic over a long sample, or building a prefetch file over all combinations, gets slow once a method yields many distinct values. Every new value has to be found among the rows already collected, and that search grows with the list. The aim is for merging one value to cost about the same however many rows exist, with the rows, their counts, depths and periods coming out exactly as before. There should also be a way for tests to prove the results are unchanged for every method.

Today `Emit` in the statistic base class fills `WorkRow` and passes it to `AddStatDraw(rows, WorkRow, track)`. As far as I can tell, that merge scans the whole row array for a matching key, so a walk over many draws or combinations costs rows × values. The header for the row types is getting a `TStatDrawIndex` and an overload of `AddStatDraw` that takes one. The index tracks the list it was last used with, takes in rows appended since then, and starts over when the list shrinks or a different list is passed. That fits this class well. I'll keep one private `rowIndex_` per statistic object and pass it from `Emit`. The index's generation scheme makes clearing and refilling the list once per combination cheap, so I don't need to reset it myself. `AddEmpty` probably goes through `Emit` as well and gets indexed too, but I still need to check that.

To prove equivalence, I'll add a public `MergeRow` function pointer. It is null in the program and set by a test to a linear reference merge. Using a plain pointer instead of another virtual keeps the production path a simple branch.

I'm also adding two small virtual hooks for callers such as prefetch building. `DrawValuesCarried` defaults to false and says whether a draw's values depend on earlier draws through the scratch area. `CodeHoldsValues` defaults to `CodeCount() > 0`, for methods whose code tells the values too, not only which values are present. Subclasses for which this is wrong need to override it, which still needs a look.

The test should compare rows byte for byte, plus the tables built on them, between the indexed and linear merges. It should cover random samples, sorted and unsorted, across every available method.